The peripheral models each decide their own base address, IRQ number and window size, and every access-log entry is built by hand from `base() + offset`. The board's peripheral table should own placement, interrupt wiring and power instead, so that a model only knows its register offsets. Log entries should also name the window they fall in. A write to a read-only register, such as a timer capture register, is currently filed as "unsupported", which reads as a limit of the simulator. It is really the firmware's mistake and should be reported as a guest error.

Right now the timer's constructor takes a name, a base address, an IRQ number, the IrqLines interface, the clocks, a powered callback and a CatchAll log. It passes name, base and a 0x4000 size up to Peripheral. Every logging path then builds a record itself from `base() + offset`, width, direction, value, time and an AccessKind. The interrupt is driven through `irq_lines_.set_irq_line(irq_, high)`. The ADC and the GPIO interrupt block have the same shape but hard-code kBase and kIrq. So placement is split across the models, and nothing in a record says which window it came from.

I am moving all of that into the shared contract. A model is constructed from a single ModelContext that carries five things, among them these four. The first is an IrqLine already bound to its number, which does nothing when unconnected, for models without a line. The second is the clocks. The third is a powered function that the board wires, and that is always on when the model has no power bit. The fourth is a RegisterLog that takes an offset and adds the base and the window name from the table. For Timer, this means the constructor keeps only irq_, clocks_, powered_ and log_. Each record call passes the offset directly, and update_irq calls `irq_.set(high)`. Because it no longer forwards name, base and size to Peripheral, I still need to check how the Peripheral base is constructed now and where the table registers windows. Timer instances are the case where this matters most, since several share one model class and differ only in base and IRQ. That is exactly what the table should decide.

I am also adding a kReadOnly AccessKind, treated as a guest error alongside kUnpowered. Writes to CR0 and CR1 currently go through the `unsupported` lambda. I will log them as kReadOnly directly and keep the lambda for settings that really are unmodelled. The ADC's read-only GDR, DRn and STAT writes and the GPIO status writes get the same reclassification. Putting a flag at each call site would be another option, but a distinct kind lets reports keep the simulator's limits apart from the firmware's faults.

Elsewhere, the board construction code, the header declarations for these models, and any code that used CatchAll or the old record structure all need updating. Tests should cover several things. A timer placed at two different bases should log the absolute address and the right window name for an unmodelled offset. A write to CR0 or CR1 should produce kReadOnly, and is_guest_error should be true for it. An unpowered access should still be recorded as kUnpowered. Match interrupts should reach the bound IRQ, and a model with no line should not crash.